Each benchmark program carries its own copy of a small helper that reads the high-resolution performance counter and turns it into seconds. There are at least half a dozen nearly identical copies across the bench sources, plus a milliseconds variant in a shared header that caches the counter frequency in its own way. They drift apart in small details and have to be fixed one by one. All benchmarks should read elapsed time through a single shared clock, so the timing method is the same everywhere and can be changed in one place. The figures they report must not change.

In this benchmark file, a local Now() in the anonymous namespace calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the counter by the frequency to get seconds. BenchMp3 uses it around opening the MP3 reader and the LoadPcm loop, and BenchResampleSpeed uses it around the call to Resample. Other bench programs have the same helper: the CD burn timer, the output start-delay measure, the mix export timer, the effects-host throughput and edit timings, and the sink-watch bench. The copies differ only a little. Some zero-initialise the LARGE_INTEGERs, some query the frequency first. The shared header's NowMs() caches the frequency in a static lambda. Nothing is wrong in any single copy. The problem is the duplication and the small inconsistencies.

My plan is one header under bench/common, Clock.h, holding a single inline function, bench::NowSeconds(), that returns seconds as a double. Seconds fit what almost every caller wants, since they subtract two readings and print seconds or multiply by 1000. NowMs() in the shared header then becomes 1000.0 times NowSeconds(), so it stays as callers know it and stops keeping its own frequency logic. I prefer a namespaced function to leaving a file-local Now() in each file that forwards to the shared one. A forwarding Now() would keep the extra name and hide where the time comes from.

Edge cases are few. The frequency is fixed while the system is running, so caching it once in the shared function, as NowMs() already does, gives the same results as querying it each time. The one file that uses a function-local static should be fine with an inline function in a header. Comparisons against give-up limits, such as kGiveUpMs / 1000.0 and the 5.0-second start-delay cutoff, keep their units, because NowSeconds() returns seconds just as the old helpers did. Each file needs the include and must lose its local Now(). Otherwise a leftover use would fail to build or would still compile against a stale copy. A project-wide search for the remaining copies is needed.

A test for this is simple. NowSeconds() should never go backwards between two calls, and after a Sleep of a known length the difference should be roughly that length. NowMs() should equal 1000 times NowSeconds() within a small tolerance. The benchmarks should still print figures on the same scale as before.